The number-theoretic transform runs slower than it should in the stages with short butterfly blocks. Every stage reads its twiddle factors from one shared table of n / 2 roots, so short blocks read entries that lie far apart. Each factor then costs its own cache line, and for large n often its own page. These stages run once per block, so the cost adds up across the whole transform. Make these stages read their roots from contiguous memory. The transform's results must stay exactly the same, and the extra memory should stay small compared with n.

`Transform` builds `roots_` with n / 2 entries, where `roots_[j]` is w^j in Montgomery form. `forwardStage` and `inverseStage` take blocks of 2 len and read every `n_ / (2 * len)`-th entry. For the longest blocks the stride is 1 or a small power of two, which is fine. For short blocks the stride is large. With len = 1 it is n / 2, and each of the len roots a stage uses sits in its own cache line. Once the stride times eight bytes passes a page, each root also lands on its own page and costs a TLB entry. The working data is meant to stay in cache in blocks of `kCacheBlock` values, but each of those blocks still walks these scattered roots again and again. The roots table pollutes exactly what that blocking tries to keep hot.

My fix is to precompute, for each short block length, its roots laid out side by side: `levels_[len + j] = roots_[j * (n / (2 len))]` for j below len. With len running over powers of two, the level for len occupies `[len, 2 len)` in one array. I size it n / 8 and fill levels while len is below that size, so levels go up to len = n / 16. The total cost is n / 8 values on top of the n / 2 already held. Stages with len of n / 8 and above keep reading `roots_`, where the stride is at most 4, so consecutive roots share cache lines anyway.

I considered other routes. I could store all roots in bit-reversed order, but that rewrites the indexing of both stages and the loop order around them. I could compute each stage's powers on the fly by repeated multiplication, but that adds a Montgomery multiply per root and needs scratch space inside const member functions. A small side table changes neither the arithmetic nor the loop structure. A helper `rootsFor(len)` returns a base pointer and a step: the level with step 1 when `len < levels_.size()`, otherwise `roots_` with the old stride. Both stages then index `w[j * step]` and `w[(len - j) * step]`. In the inverse, j runs from 1 to len - 1, so the index stays within `[1, len)` of the level and never reaches the next one.

Edge cases come with small n. When n / 8 is 0 or 1, `levels_` is empty or holds one unused slot. The fill loop does not run, and `rootsFor` always falls back to `roots_`. The constructor returns early when `roots_` is empty. `levels_` is already sized by then, to zero in that case, so no level reads garbage. Index 0 of `levels_` is never used. That wastes one slot, but it keeps each level at offset len. The fill relies on n being a power of two so that `n / (2 * len)` is exact. The constructor already asserts that `(p - 1) % n == 0`, and the stage loops probably assume a power of two anyway.

Nothing outside the class should need to change. The public constructor signature stays the same, and the new member is private. Memory per transform grows by n / 8 words, once for each prime the caller builds a transform for.

A test should pin down that forward and inverse transforms, and the products built on them, are bit-for-bit identical to before. It should cover sizes on both sides of the level threshold: tiny n where levels are empty, n = 16 where exactly one level exists, and large n where both paths run within one transform. Comparing a direct computation of w^(j·n/2len) against `levels_` entries for a mid-sized n would also catch off-by-one errors in the level offsets.